The MLG writer's public header exposes the field type codes, the per-channel field structure and the function that builds a channel's field. Nothing outside the writer needs them; they are public only so the writer's own unit test can reach in and compare every channel's stored numbers against the CSV cells. The interface should hold only what callers use. The per-channel values should still be verified for every raw byte of every channel, but by reading the written MLG back with another program rather than through the writer's internals.

Today the header declares MlgFieldType, MlgChannelField and mlgChannelField, and pulls in <array> for the 256-entry stored table. The writer's test file uses them in HoldsEveryCellOfEveryChannelInSixteenBits. For each of the 256 identifiers and each raw byte, that test parses the CSV cell with a local cellNumber helper. It checks that the stored number fits the chosen type's range, that stored times scale prints the same as the cell at the field's digits, and that it lies within a fiftieth of the last digit. That is the only reason the channel-table, number-text, charconv, cmath and algorithm includes sit in this test.

The check is worth keeping, but it tests an internal step in isolation. The cross-check in mlg_reader_test reads the finished file with an independent reader, so it already covers what this test covers. It also catches errors in how the field header is encoded, which this test cannot see. So I am moving the type enum, the field struct and its builder into the writer's source as internal FieldType, ChannelField and channelField, next to kChannelTypes, whose TypeRange entries switch to FieldType. widthOf and appendField take the internal type instead, and the header loses <array>. Keeping the public names and adding a friend or test-only header would leave the interface wider than callers need.

The builder's behaviour must stay as the header comment describes. Each cell becomes a count of units of its last decimal, with 0 for empty cells and for identifiers the table does not hold. The scale is one over ten to the digits. The type is the first of U08, S08, U16 and S16 whose range holds the minimum and maximum of all 256 values. An identifier with no table entry gets all zeros and so U08. If nothing fits, channelField throws an internal-error Failure rather than writing a value that would wrap. U32 stays in the enum because the time field uses four bytes, but channels never use it.

In the writer's test file, the channel test, cellNumber and the local TypeRange table all go, along with the includes only they needed. The opening comment should point to mlg_reader_test for the per-byte values. The remaining tests still pin the header, fields and records byte for byte, and the record counter wrapping at 256. I also need to check that no other code names the old Mlg-prefixed identifiers.